The engine's picture total (PictureTotalMB) counts each file-loaded texture at its full decoded size from the moment it loads, whatever happens afterwards. A renderer that uploads the picture and lets the pixels go is still charged for them, so textures are refused when memory is in fact free. Meanwhile, whatever the renderer keeps of the upload is never counted. The total should reflect what each texture actually holds now, so that the limit guards real memory.

Today the loader calls SetCountedPictureBytes with width × height × 4 once nPicture::LoadContent succeeds, and resets it to 0 before loading. The destructor sets it to 0 to give the bytes back. That number is frozen at load time. Setup may let the renderer drop the pixels, for example through SetSizeOnly when TextureKeepPixels is not set, and Free may delete the renderer data. Neither of those updates the count, and the renderer's own part never enters it. So I want the texture to count itself. A flag, CountInPictureTotal(on), marks textures whose content comes from a file; textures left off count nothing. GetHeldPictureBytes adds GetByteSize() to m_renderData->GetByteSize() when there is render data. A private RecountPicture hands the engine the new and old values through CountPictureBytes.

Doing it inside the texture, rather than having the loader recompute after set-up, covers Setup and Free wherever they are called from. I recount after renderer->SetupTexture returns, since by then the pixels may be gone and the upload attached, and again after FreeTexture. The destructor turns the flag off, which gives everything back. The loader still has to turn counting on for file content. Its pre-decode refusal moves into a helper. The recording renderer needs render data that reports the bytes it keeps per texel. The test should use eight 256×256 tiles under a 1 MB total. A renderer that drops pixels and keeps one byte per texel should accept all eight. Pixels kept in memory should fill the total at four and refuse tile4 onward. The 2048×2048 file should be refused in both cases, and a texture that goes should give back what it held.